In strict (silence) framing, the slave works out its 1.5- and 3.5-character silences separately from the frame clock that marks frames for the line counters. The two can disagree, so a frame that strict framing drops for a gap inside it may not be counted as a "gap inside" in the line timing. Framing and the counters should take their silences from one place and always agree.

Right now the silence clock keeps its own copy of the times. `SilenceTimesFor` turns the baud rate and character time into a character time, an inside limit and an end limit: 1.5 and 3.5 characters, rounded up, at or below 19200, and 750 and 1750 µs above it. `SilenceBefore` then takes the time since the last read and subtracts the line time of the characters just read, using `LineTimeUs`. The frame clock computes its own silence limits. Two rules for the same thing can drift apart, and that is why a verdict and its mark can differ.

I'll remove `SilenceTimesFor` and have the silence clock take the character time plus a `TSilenceLimits` taken from the frame clock, through `SetLine`. The gap check uses `InsideUs` from those limits, and the end check and due time use `BetweenUs`. `SilenceBefore` hands off to `SilenceBeforeRead` with the stored character time, still treating a count below 1 as 1. I keep the character time as a separate field because the limits above 19200 are fixed and do not give the character time. Unknown limits should still mean "can't frame by silence", so callers check `Known()` instead of `EndUs > 0`. The tests drop their table of times. They should check that the timer allowance equals `BetweenUs`, and that the number of frames dropped as GapInside matches the "gap inside" count on the counters, counted once per frame.